Every ordered set carries an inline array of 17 buckets, even though most sets (the per-partial child and match sets) hold only a few members or none. That wastes memory in every set. Small sets should stay lean, and order, duplicate handling, counts and newest-first walks must behave exactly as before through any growth or clear.

Today every QelOrderedSet embeds `smallest_`, an array of kMinBuckets buckets, and points `buckets` at it until a rehash moves the set to a heap array. The constructor and clear-style resets have to zero that array through `emptySmallest`. For the many sets that only ever hold a handful of keys, this array is the bulk of the object. I want to drop it and let `buckets` be null while the set is small. Lookups and removals then walk the newest-first order list. Once count passes a small threshold, I build the array from the existing nodes. I considered keeping a smaller inline array, but it would still cost space in every set, and a short linear walk is cheap at these sizes.

The subtle part is duplicates. remove must take the newer of two equal keys both before and after the array exists. So when I build the buckets I insert the nodes oldest first, which leaves each chain headed by its newest node. The list walk starts at `first`, so it already finds the newest. insert, remove, findNode and the reset path all need a null-buckets branch, and freeBuckets must null the pointer. A shared helper for unlinking a node from the order list keeps the two remove paths from drifting apart. The test should run a random sequence of inserts, removals and clears with colliding and spread keys against a plain list, comparing walk, count and contains at every step. It should also check duplicate removal on both sides of the switch while bucketCount stays 17.